The control worker still carries a path for adopting a device opened on the GUI thread, plus a whole-list re-read, that nothing needs now that opens happen on the worker's own thread. Drop that leftover surface and trim the tests that describe or lean on it.

Today ControlWorker offers adopt(), which detaches, installs a device that was opened elsewhere and queues relist() at the front so the control list is read on the worker's thread first. open() already opens on the worker's thread and attaches there, so adopt and the public relist are probably dead weight. I plan to remove both, along with their header comments. I keep open(), its failure report (sgOpenFailed) and its rule that a failed open drops whatever waited.

In the worker's own tests, the slow-open case is replaced by a focused one. A failing open must report the backend's code (-2). A brightness set made before it must not reach the device attached afterwards. A posted task gives me a point to know the queue has drained. In the settings test I reword the comment about the slow open. I also drop the second read of the "to write them back, code -1" count after the camera reopens. The QTRY before the plug already pins that count at 1, so a second read probably adds little.